A level meter decides whether it is vertical or horizontal only once, when it is initialised. A meter sized by its parent later, or resized into the other shape, keeps a stale axis. Its level overlay and peak marker then run the wrong way, or at the wrong length. The meter should follow its current shape and size.

Right now OnInitialized sets mAxis once, to 1 when the meter is taller than wide and to 0 otherwise. After that nothing revisits the axis or the overlay's length when the size changes. A meter laid out by its parent probably has no real size at initialisation, so its axis can be wrong from the start. I'll override SizeLooks and call the base first. While the meter is not yet created I return early, because OnInitialized still decides the axis then. Once created, I recompute the axis from GetSize() with the same taller-than-wide rule as OnInitialized.

If the axis flips, the overlay and the peak marker still carry placement the meter wrote along the old axis. So for each child I restore the skin's rules on the old axis from its control descriptor. I reset the peak marker with PlacePeakMarker(0.0), since its old position says nothing on the new axis; the next levels place it again. Then I resize the overlay to the current value. I'll also note in the GetAxis comment that vertical means taller than wide. Tests should resize a created meter across the square boundary and check the axis, the overlay's extent, and that the peak has been reset.